When several helper threads read ahead on the same lane, a clip can be skipped. If one helper finds no room for its clip while another has already moved on to the next one, the first clip is never tried again, and its taker ends up reading it cold. On top of that, the read-ahead runs only as many helpers as work threads, which is too few to keep swaps in step with the disk. Every clip a taker has not finished should be tried again once room frees up. Clips a taker has finished should never be brought back. There should be enough helpers, capped at the processor count.

Today each lane keeps a single cursor, `next`. A helper clamps it up to `finished`, takes `position = l.next++`, and works on that clip outside the lock. If the clip is on disk and `MakeRoom` fails, the helper gives the position back only when `l.next == position + 1`. With one helper per lane that test always holds. With several helpers it does not: once another helper has claimed `position + 1`, the failed clip stays behind the cursor and no helper looks at it again. There is a second problem in `LaneToAdvance`. It measures `ahead` from the stale `next` before the clamp to `finished`, so a lane whose taker has jumped forward looks closer than it really is.

I want several helpers per lane, so I need more helpers than `std::max(1, gNumThreads)` gives. Each bring-back may first need a swap-out, and the swap-out waits on the disk about as long as the decode takes. I'll add a small function that returns at least four helpers, clamped to `hardware_concurrency()`. Both call sites will use it. That makes the skip above common rather than rare, so the cursor alone is no longer enough.

I considered fixing it by winding `next` back to `min(next, position)` on failure. That still leaves no record of which clips past the cursor are already claimed, so a second helper could take the same clip twice. Instead I'll give each lane a per-clip `taken` flag. A helper sets the flag when it takes a clip, whether it brings the clip back or finds it already in memory, and clears it when it fails for lack of room. `next` then means the first untaken clip at or past `finished`. `LaneToAdvance` recomputes it under `mMutex`, clamping to `finished` and skipping taken clips, before it compares against `mAhead`. That means the function can no longer be const. After a failure, `next = std::min(next, position)` lets the walk find the freed clip again. If the taker has already passed that clip, the clamp to `finished` skips it, so a finished clip is never brought back.

The owner-side `BringBack` goes away as well. The single-lane owner in `SumClips` used it to bring a clip back with room reserved. It is probably unnecessary now, because `GetModified(true)` already brings back a clip in use under the swap rules, and the main thread should not sit inside a clip waiting on room. The loop around `WaitForMove` stays. I'll reword its header comment and the `Lane` and `LaneToAdvance` comments to match.

The test with one lane's taker finishing six clips should pin down the new behaviour. The first three clips end up on disk, and the in-memory count reaches exactly `kRoom`. After a short pause it is still `kRoom`, so nothing overshoots and nothing finished comes back. `mMost` stays within `kRoom` too. It would also be worth running several helpers on one lane and checking that every unfinished clip eventually comes back.